Removing a site from the list goes through two entry points today: a Delete-key handler that checks a raw key code, and a double-click handler. Both do the same removal. We want one plain "remove the selected site" operation that the window wires to both gestures. The goal is a smaller and clearer list-editing surface that is easier to test.

Today `listKeyDown` compares the key code with `kDeleteKey` (46) and, when they match, forwards to `listDoubleClick`. That function does the real work. It returns early when the pointer is the hourglass, when the list is empty, or when `selected < 1`, and it swallows `Failure` when the selection is stale. Naming the removal after the mouse gesture, and handling key codes in the editing layer, mixes UI event handling into what should be a pure list operation. I'll rename the body to `removeSite`, keeping its guards and its silent catch. I'll drop `listKeyDown` and `kDeleteKey` from the header, and the window will decide which gesture triggers removal.

The includes move to their new subdirectory paths as part of this work. Callers in the window still need a look, so the key press and the double-click both reach `removeSite`. The model tests lose their key and double-click columns. They should cover removing the first, middle and last item, no selection, an empty list, the busy pointer, and a stale index, which must leave the list untouched.